The board's and the game list's log lines never reach the frontend's log. Only the core's own messages arrive there, through the log interface. Those lines should appear in the frontend's log too, with the core's name in front. The board thread writes some of them, so the frontend log function must be safe to read from that thread.

Right now the frontend's log function lives as a plain pointer in FrontendCallbacks. retro_set_environment sets it when GET_LOG_INTERFACE succeeds, and only frontend_log reads it. The shared logging that the board and the game list use has a sink hook (set_log_sink in common/log.h), but nothing connects it to the frontend. Those lines never reach the frontend's log. I want a sink that forwards each line with the "[Vesk] " prefix. Because the board thread calls that sink, the pointer cannot stay a plain field of the callbacks struct. I will move it into a file-local std::atomic<retro_log_printf_t>. The header will declare set_frontend_log and frontend_log_function, and the field will go away.

set_frontend_log stores the pointer and installs the sink. Given null, it clears the sink, so no line calls through a null log. The existing rule holds: a later failed GET_LOG_INTERFACE leaves the stored function alone. The sink passes the string_view with "%.*s" because the line may not be null-terminated. frontend_log switches to the atomic and keeps its stderr fallback. Any other code that read frontend().log needs a look. A test should check three things: a board line reaches a fake log with the prefix and the right level, setting null stops forwarding, and a failed second request keeps the first function.